The demo seed now puts a Junior School (Grades 7-9) beside the secondary school's Forms. Its 240 learners join the Forms' 300, so the register holds 540 students. The student-list tests still assume a register of 300 everywhere: in the total, the page count, the past-the-end page and the size of the last small page. They no longer match what the server returns. Update these tests so they expect the whole register and still check that paging works at its edges. The same headcount also backs the checks that the list is unharmed after hostile input, so those must change as well.

The Students suite hard-codes 300 in five places. Three are in PagesCarryMetaAndDoNotOverlap: it expects 6 pages at the default 50 per page, an empty page 7, and at 7 per page it expects 43 pages with 300 − 42·7 on the last one. The other two are the after-the-fact totals in the SQL-metacharacter test and the malformed-body test. The unfiltered ListStudents call probably counts every active learner. The bulk report-form description elsewhere now counts 300 + 240, so the unfiltered list should now return 540. Every one of those expectations is stale.

I could filter the list to Forms 1-4, the way the structure and seed tests narrow to classes named "Form ". But this suite tests the plain, unfiltered list, and the two hostile-input tests use the total as a "nothing changed" check. Narrowing the list would weaken both. So I'll expect the whole register. I'll put it in one named constant with a comment that splits it into 300 and 240. That way the next change to the seed touches one line, and a reader can see where the number comes from. I won't scatter a new literal.

The page arithmetic has to be redone, not just scaled. At 50 per page, 540 gives 10 full pages and a partial one, so there are 11 pages and the first empty page is 12. The pastTheEnd call moves from page 7 to page 12. It should still report the full total even though it has no rows. At 7 per page, 540 is 77·7 + 1, so there are 78 pages and page 78 holds exactly one student. That is a sharper edge than before: a last page with a single row catches off-by-one errors in the offset or in the ceiling division. I'll write that expected size as the constant minus 77·7, not as a bare 1, so the reason for the number stays visible. The check that pages 1 and 2 share no IDs is unaffected.

Tests in other suites need matching updates, and I'll leave them to those suites. They include the structure counts, the timetable's expected lessons for the Forms alone, the seed's form-bounded counts and the report-form headcount. In this file, what the tests must pin down is the full total on each page, including the empty one, the total_pages values of 11 and 78, and that total still equals the register after hostile text and malformed bodies.